The resume test that stalls nginx past the low-speed limit pauses it for a fixed sleep. It never checks that the library actually gave up on the stalled transfer, so it can pass without exercising resume, or flake when libcurl's speed averaging takes longer than the sleep. The test should wait until the client really abandons the connection, and fail if that never happens.

Right now StallPastTheLowSpeedLimitResumes calls Pause, sleeps kLowSpeedSeconds + 2, then calls Resume. While nginx is under SIGSTOP it cannot tell us anything, so the peer has no way to say the client hung up. A longer sleep would only slow the test down and still leave nothing to assert. The kernel does know, though. I'll give NginxPeer a WaitForClientHangUp(limit) that snapshots the remote addresses of ESTABLISHED entries in /proc/net/tcp whose local port matches port_, formatted as ":%04X". It then polls every 20 ms until one of those entries is gone, or the limit passes. A close or a reset both take the connection out of state 01, so either one counts. Helper name: EstablishedClients.

Edge cases. Only /proc/net/tcp is read, so an IPv6 client would probably be missed. Matching on the last five characters of the local address assumes the uppercase hex format. If there are no connections when the wait starts, it can only time out.

The test calls Resume regardless of the result, and expects gave_up with a 20-second limit.